A failed alias commit currently has two outcomes. When the write went through, the alias manager keeps the new alias shown. When it did not, it puts the old alias back. To choose between them, the configuration transaction and the alias storage committer both expose lastCommitWrote(). This adds state and interface surface only to support restoring the cache. The manager should keep showing the new alias once it has taken it, whether the commit fails or not. The transaction should not need to report whether it wrote. Its tests must still prove that a failed commit never notifies its listener and that the later successful commit does.

Right now Configuration keeps a lastCommitWrote_ flag and exposes it through lastCommitWrote(). The jsonconfig committer forwards that flag through IAutoLockingAliasStorageDataCommitter. AliasManagerCommon::setAlias lets the cache take the new aliases before the commit. When the commit fails before its write is whole, restoreCache swaps the previous data back in. I am removing the flag, the forwarding and restoreCache together. After that, the manager's copy holds the new alias from before the commit, and a failed commit is reported to the caller without anything being undone. That behaviour is simpler to explain. The fpga sweep has to accept that a refusal inside the commit may show either alias, because the watcher can still re-read an earlier write.

In the allocation-failure test for Configuration, the assertion tying lastCommitWrote() to n > total - copy has to go. The split between "memory ran out before the write" and "the copy ran out after it" is still pinned down by the file contents, since the test already compares the file with `before` and with `written`. What the flag used to hint at, and what still matters to callers, is whether anyone was told of a change. So I attach a listener to the transaction. It only increments a counter in update(), so it allocates nothing and cannot disturb the failure sweep.

I record the listener's count right before arming the failure, not from zero. Preparing the transaction and any earlier iteration may already have notified it, so the count has to be relative. After a kMemoryFull outcome, the count must be unchanged whichever way the commit failed. In the case where the copy failed after the write, the test commits again. It expects 0, the file still holding `written`, and exactly one more notification, so the retry tells the listener once and not twice.

Outside this file, the test storage in the alias-manager tests no longer fakes a "wrote" flag. Its commit either throws before storing anything or stores the alias, and the test checks that the new alias is shown in both cases. Any other implementer of the committer interface probably still overrides lastCommitWrote() and needs checking.